Desktop pictures only work reliably on the classic Windows 8 to 11 23H2 layout. On Windows 11 24H2 the picture placed in Progman below the icons can fail to show, and Progman's own WorkerW can end up out of place. On Windows 7 with Aero, the WorkerW behind the icons covers the picture, so nothing shows. On the classic layout, a stale last frame stays on the wallpaper after the picture leaves. The picture should show behind the icons on all three layouts, and the desktop should look clean after it goes.

Today FindWallpaperLayer always sends 0x052C to Progman and returns only a parent and an "above" sibling. On classic layouts that is the WorkerW behind the host of SHELLDLL_DefView. On 24H2 it is Progman with the picture above its WorkerW. RepaintLayer is the only cleanup. Three things fail. On 24H2 Progman has WS_EX_NOREDIRECTIONBITMAP, so a child only shows if it is layered with its alpha already set before it enters, and the WorkerW has to stay Progman's last child. On Windows 7 with Aero, nothing shows through that WorkerW at all. On classic and Windows 7, a repaint leaves the last frame in place.

I want the layer description to carry enough for the caller to act on. A worker field holds Progman's WorkerW on 24H2. A hide field holds the WorkerW on Windows 7 when DesktopIsComposedByAero is true; in that case the parent becomes Progman. MakeLayeredChild sets WS_CHILD and WS_EX_LAYERED, then sets alpha 255. It returns false if the style does not stick, so the caller can refuse to enter. MakePlainChild undoes the layered style, and KeepWorkerLast moves the WorkerW back to the bottom. ClearLastFrame writes the current wallpaper path back with no update flags, so nothing reaches the profile and nothing is broadcast. On 24H2 that write would destroy Progman's WorkerW, so there it only repaints. An ask flag lets a watcher look for the layer without sending 0x052C again.

The caller (KeptPicture) has to track the layered state and the hidden window. It must show the hidden WorkerW again on destruction and in Adopt, and Enter needs to report failure. Tests should force Aero composition and check that the picture lands in Progman behind a hidden WorkerW. A late-appearing layer also needs a test, and WS_EX_NOREDIRECTIONBITMAP has to be simulated on the fake Progman.